SQLite BLOB columns show up as fixed-size binary fields (ftVarBytes in datasets, not long in statements) because the SQLite ODBC driver describes them as 255 bytes. They should behave like PostgreSQL's bytea, as long blob fields, so both backends give the same type and consistent handling.

Today THstmt::BindCols treats SQL_BINARY and SQL_VARBINARY as long only when the reported size is 0 or larger than kMaxBoundBytes. Otherwise it binds a fixed element of that size. SQLite's driver reports an unbounded BLOB as SQL_BINARY of 255 bytes, so it gets bound as a short buffer. The existing tests note that a longer value is read again in full. They also encode the split: ColIsBlob(2) equals F.Pg, and the dataset field type is ftBlob only on PostgreSQL and ftVarBytes on SQLite. That split is the bug.

Raising kMaxBoundBytes or special-casing size 255 would be fragile. Instead, when FLooseTypes is set, I mark any SQL_BINARY column as long. SQLite's only SQL_BINARY is the blob, and PostgreSQL's bytea is probably already long. Bounded SQL_VARBINARY columns keep fixed binding. The tests should pin down that ColIsBlob is true on both backends with the full value round-tripped, and that the "bi" field is ftBlob unconditionally.